AssetServer::start reports failure through a nullable pointer plus a string out-parameter. Every caller has to declare a scratch string, pass its address, and then test for null. The error is easy to drop, and nothing ties it to the failure. Starting the server should return either the running server or the error text as one value.

Today start returns a unique_ptr and writes into a std::string* only when that pointer is non-null. On failure it joins the thread, copies the failure text out if asked, and returns nullptr. The callers are App::Impl::open, the benchmark main, and the test fixture plus the standalone address test. Each of them declares a local error string and checks the pointer. This shape lets a caller pass nullptr and lose the reason for the failure. The header comment also has to explain the out-parameter separately.

App::Impl::open already returns std::expected<void, std::string>, so returning std::expected<std::unique_ptr<AssetServer>, std::string> from start fits the codebase. On failure, start will return std::unexpected with the moved failure text. The header needs <expected>. Each caller changes to check the result and read .error(). Callers that keep the server move it out of the expected, and the test and benchmark bind a reference to the pointer inside. The tests should assert that start succeeds and print started.error() on failure. Beyond that, they check the existing behaviour, such as a 32-character token and the encoded addresses.